Metered days are treated as laid out for a change of the clock purely because of their date. A meter that records in standard time has ordinary days on those dates and gets wrongly reshaped. Meanwhile the mark that now records how each day was actually stored is ignored when reading and dropped when a customer's data is copied. Reading should honour each day's own mark, and copying a customer should carry every day's mark along. Databases without the mark must still read and copy cleanly.

Today `ReadMeteredData` decides whether a stored day is a clock-change day by calling `metered::ClockChangeOn(day)`. That is a pure calendar test. When the answer is not `None`, the stored values are copied into `measuredDay` and the day is read as measured, not as stored. The trouble is that the calendar says nothing about how a given meter wrote the day. A day can sit on a transition date and still be a plain 24-hour day. The writers now keep a per-day mark in a local-hours column on METEREDDATA, so the honest source of truth is that column.

So I want the read to select the mark alongside DATO, HMAX, HMIN, HVECTOR and INTERVALS. That happens only when `metered::KeepsClockMarks` says the table has the column, which keeps older schemas working. The column lands at index 5. A null there, or no column at all, means `ClockChange::None`; otherwise `metered::MarkOf` turns the stored integer into the change. This is a real behaviour shift for databases without the column: they no longer get any clock-change handling. That fits, because nothing in them says a day was laid out that way. I also want to reword the comment so it speaks of a day stored as laid out for the change, not of the days the clock changes.

`CopySingleCustData` has the same gap. It reads every source day and rewrites it through `WriteDay`, which only sets ESTIMATED, so any mark would be lost on the copy. I'll select the mark column on the same condition and keep it with each day as extra column values. `WriteDay` will take an optional set of further columns and pass them to `WriteCurveRow` merged with ESTIMATED through `session::Joined`. A null mark should copy across as null. When the database keeps no marks, the extra set is empty and the write is unchanged.

While here, `ResamplePowerDay` deserves cleanup. It currently hand-rolls a masked resample: zero out the no-value entries, resample, resample a 0/1 "measured" vector to get each target interval's share, then divide, leaving `kNoValue` where the share is zero. It goes through `ResampleMeteredDay` so that -100 gaps spread. That logic probably already exists as `ResampleMeasuredDay`, so I'd rather call it than keep a private copy. I still need to confirm it treats no-value exactly as the removed loop did. Either way it won't know about `MissingMeteredValue`.

So I'll pull the missing-value spreading out of `ResampleMeteredDay` into a local `MarkMissing`. It returns early when no stored value is missing, and otherwise flags every target interval overlapping one. `ResampleMeteredDay` becomes `ResampleDay` plus `MarkMissing`, and `ResamplePowerDay` becomes `ResampleMeasuredDay` plus `MarkMissing`. I'll move the namespace boundary so `MarkMissing` stays internal while `ResampleMeteredDay` stays public.

Tests should pin down several cases. An unmarked day on a transition date now reads exactly as stored. A day marked 23 or 25 reads as measured. A database lacking the column reads and copies without error. Copying a customer preserves each day's mark, nulls included. On the resampling side, a day mixing no-value and missing entries must give the same power curve as before: -100 wherever a target interval overlaps a missing hour, and no-value only where nothing measured falls.